Two Win32 source files each define their own private `SystemString` BSTR wrapper, and the copies have drifted: they allocate the string in different ways. I want a single definition that both the WMI code and the Task Scheduler code use, so they behave the same and any future fix happens in one place.

Both copies are RAII wrappers that free the BSTR in the destructor, cannot be copied, and expose it through `get()`. They differ in how they build it. The WMI copy passes `Terminated(text).c_str()` to `SysAllocString`, which makes a temporary terminated string and stops at the first embedded null. The Task Scheduler copy calls `SysAllocStringLen` with the view's size, which keeps the exact length and needs no temporary. The shared version has to pick one behaviour. The length-based form is probably the better choice because a `wstring_view` carries its own length. Neither copy checks whether allocation failed, so moving the class does not change that.

I will move the class into a shared win32 header and include it in both files. In the WMI file I will put `windows.h` first, ahead of `objbase.h` and `wbemidl.h`. Before I delete anything I still need to check whether `Terminated` is used elsewhere in the WMI file. A test should cover an empty view, a view that is not null-terminated, and text with an embedded null, and confirm that the BSTR keeps the full length in each case.